When the user presses Stop while a write is waiting on the server, for example on a lock held by another session, nothing happens. The window stops responding and the load only ends once the other session lets go. A stop should end such a wait promptly, keep the window usable meanwhile, and still keep what was written before.

A server that runs out of disk, memory or connections is a separate problem. Today every later row is rejected and logged as if its own values were wrong, which buries the real cause. The item should end with the server's own message.

Today `TIterativeConverter::Execute` runs the row loop with nothing that can reach a statement already sent to the server. A stop is only noticed between rows. A write blocked on another session's lock keeps the thread, and the window, waiting. Failures in `writer_->WriteRow()` go through `FailOnLostConnection`, which only acts when the writer's connection is lost. Everything else reaches `writeFailure` as that row's fault. So a server out of disk fails row after row until the allowed error count runs out, and each row gets its own log entry.

For the stop I want a scope around the whole run, set up in `Execute` from `IsStopped()` and `OnProcessMessages`. While it lives, a statement still waiting after a stop gets a server-side cancel, and the window keeps handling events. The other option the code suggests is checking `IsStopped` more often in the loop. That cannot interrupt a statement that is already blocked, so it does not help here.

A cancelled statement comes back as an error. If it goes down the normal path, it is logged as a bad row and counted in `ErrorCount`, which is wrong on both counts. In the write catch I rethrow stop cancels before `FailOnLostConnection`. I also split the row work into a `ConvertRow`, wrapped by `ConvertOneRecord`, which hands a stop cancel to one handler, and `AfterRowLoop` wraps `FlushRows` the same way. The handler has two cases. When deferring, the batch was rolled back, so the pending rows are dropped with `ClearPending`. When writing row by row, exactly one row went unwritten, so a new `unwritten_` counter goes up. `RowLoop` then subtracts it from `ConvertedRows`, and `Execute` resets it to zero. For resource errors, `FailOnLostConnection` throws an `EPelmoraError` carrying the server's reason when the connection is still alive.

The classification has to stay narrow. `IsStopCancel` only matches SQLSTATE 57014 when a stop actually sent a cancel, so a `statement_timeout` still counts as that row's failure. `IsServerResourceError` deliberately leaves out class 54 and XX000, because those can belong to a single row. The bulk writer also needs work. It has to treat both kinds of error as ending the batch, not replay it row by row. It has to roll back its unit on a live connection and rethrow with the original SQLSTATE so the converter can recognise a stop. `EmptyTable` must not quietly fall back to a row-by-row DELETE after such an error. The session executor probably needs its own scope so that setup and the relation steps can be stopped too.

Tests should cover these cases:
- Stop while another session holds a lock on the target. The item ends soon after the stop, earlier rows are kept, the cancelled row is neither converted nor logged as an error, and this holds in both batched and row-by-row modes.
- A write that hits a class 53 error. The item fails once, with the server's message and SQLSTATE.
- A plain statement timeout without a stop. It still counts as a row error.